In the visual-estimate grid, two kinds of input are read as valid when they should not be. An empty time cell is taken as "minutes only", as if the row had a time. Estimates with no variable "v", such as "a", "a3b" or "a2q", are accepted. Blank time cells should mean the row has no time and passes none to the rows below. Estimates without the variable should be unreadable, because they say nothing about the variable's brightness.

Right now ReadTimeCellText gives an empty cell the MinutesOnly form, the same as ":07" or "55". So a blank row counts as timed and its hour comes from the rows above. I want a distinct Missing form for blanks. It goes first in TTimeCellForm, and the header comments must stop saying the empty cell is minutes-only. The fuzz harness also needs a look: GetTime should fail for missing rows, and such a row should keep its blanks rather than count as clock text. The test for "" changes to expect Missing.

EstimateReadable currently accepts a text without 'v' when it is a lone star letter, or a star followed by steps and then a star. That lets "a3b" or "b" read as a star's brightness, and "a2q" probably reads as 0. The simplest fix is to return false whenever 'v' is absent. The limit forms "<b" and ">a" are checked before the 'v' search, so they stay readable. Tests should cover "a", "a3b", "b", "a2q", "a2q:" and "A3B" as unreadable.